When the answers file has a line too long for an answer, the main window shows a load warning and leaves every box empty, even though the earlier lines were fine. The player loses sight of answers that are still in the file. What I want instead is that the lines before the long one load into their boxes and the warning names the file and the line number. It should also say plainly that saving will replace the whole file with what the boxes hold. Saving after that should then work normally and write exactly the boxes' texts.

Right now `TextFile::readLines` gives up on the whole read once the line splitter reports an overlong line. It returns an empty line list along with an error saying "line N is longer than … characters, too long for an answer". `Main::Form_Load` sees that the read is not ok, warns under the load title and returns before it fills any box. So the early return in the caller, together with the empty result, throws away lines that were read correctly.

I'll have `ReadResult` keep the lines the splitter collected up to the long one and carry that line's number. Callers can then fill the boxes first and warn afterwards. When the number is set, they add an explanation that earlier answers were loaded, that later boxes stay as they were, and that saving replaces the whole file. Other read failures keep their plain error. I won't skip past the long line and load what follows it. If I did, the boxes would show a gap in the middle of the file, and because saving rewrites the whole file it would silently drop the long line anyway. Stopping at the long line and telling the player is more honest. The quiz window's `loadAnswers` follows the same pattern, so it gets the same treatment and its own message text. The existing TextFile test for overlong lines has to change as well, since it currently expects no lines back.

In this test file I want a data-driven case with the long line as the first, fourth or tenth line. The first line covers the case where nothing loads. Rows before the long line must hold their typed answers, and the rest stay empty. Exactly one Warning must appear under the load title, and its text must contain the file's path, "line N is longer than" and "will replace the whole file". The file must be untouched after loading. Clicking Command1 must then show no messages and write the expected boxes back.